Importing a large CSV address book uses a great deal of memory today. The whole file is read into memory, decoded, split into a full table of rows, and then turned into a full list of cards before anything is written. A file of many megabytes can exhaust memory. Before the import starts, the user also waits through a long silent check with no progress shown and no way to cancel. CSV import should handle files of any size in roughly constant memory. It should show progress, including while the file is first checked, and the user should be able to cancel at any point. Broken files should still be rejected, with their problems explained, before anything is written.

Right now `ImportFile` calls `file.readAll()` and passes the bytes to `CsvCards`. That function runs `modCsv::ReadTable` to get the whole table, with every row held in memory. It reports any problems with `Platform::inform`, recognises the layout, asks the user for a mapping through `frmCsvMapping` when the layout is unknown, and then pushes a `modVcard::Card` for every row into a vector. Only after all that does `ImportCards(cards, ...)` run with a progress window. The raw bytes, the decoded text, the rows and the cards can all be alive at once. None of the checking happens under a progress window.

The CSV module now has streaming pieces. `CheckFile` reads the device once and keeps only the encoding, the separator, the header, the first rows and the first problems. It takes a progress callback that can stop the reading, and it sets `cancelled` when that happens. `RecordReader` yields one record at a time and reports `BytesRead`. On the import side there is a new `ImportCards` overload that takes a `next` function returning an optional card and a `done` function returning a fraction. So I can replace `CsvCards` with `ImportCsv(mainWindow, file)`, which reads the file in two passes.

I prefer two passes over one because a broken file must not be imported. The problems can only be known after reading to the end, and the mapping window needs the header and some rows before the first card can be built. Holding everything until validation is done would bring back the memory cost, so reading the file twice is the cheaper trade. The first pass runs under its own `frmProgress` with cancel allowed. I scale the fraction into `ProgressSteps` steps through `ProgressScope` and `Reach`, and the callback returns `!progress.Cancelled()`. I put that window in its own block so it closes before the problems message or the mapping dialog opens. When the check is cancelled, has problems, or the user rejects the mapping, `ImportCsv` returns `std::nullopt` and `ImportFile` returns without writing. `frmCsvMapping` used to take a table; I now build one from `check.header` and `check.firstRows` with empty problems. It still needs a look whether the window only uses the first rows, since it now gets fewer of them.

For the second pass I open a `RecordReader` with the detected encoding and separator, skip the header with a `Next()`, and turn each record into a card through `ToCard` with the same mapping, date format and layout. Progress comes from `BytesRead()` divided by the file size, with the size floored at 1 so an empty file does not divide by zero. The reader continues from wherever the device's position is after the check. I probably need to confirm that `RecordReader` or `CheckFile` seeks back to the start. If neither does, the second pass reads nothing and the import is silently empty. The call to `ImportCsv` now sits inside the `try`, so an `EngineError` thrown mid-stream is still caught and rolled back as before. The vCard branch is unchanged apart from living in the `else`.

Edge cases: a file with only a header, which should give an empty report rather than a failure. A blank first line. CR LF and lone CR line endings. Quoted fields with line breaks that cross read-buffer boundaries. The byte order marks of UTF-8 and UTF-16. Cancelling in the first pass versus in the second pass, where the transaction should roll back.

Tests should pin down several things. `CheckFile` and `RecordReader` together should give the same records and problems as `ReadTable` on the same bytes, including fields split across pieces. A cancelled check should set `cancelled` and write nothing. A file with problems should import nothing. A large file should import every row, with the progress fraction reaching 1.